The bookmark database is filed under the user-interface sources even though it has nothing to do with the UI. The command-line tool's bookmarks command depends on it, which couples the tool to UI code. Its method names also use lower camel case, unlike the capitalized names used elsewhere in the project, including the functions in this command's own file. The class should live with the application-layer code and follow the project's naming convention, as part of the wider source reorganisation. The tool's bookmarks command must keep behaving exactly as it does now.

Today the bookmarks tool command includes the database from the ui folder. It drives the database through lower-camel members: load and save, records, find, at, add, moveToFront, removeBookmark, removeFile, renameFile and cleanUp. The file's own helpers (PrintRecord, Save, List, Add, Remove, Fail) are already capitalized. So a single function reads in two styles, for example Save calling database.save. A tool that runs without any window also pulls its model from a UI directory. That is backwards: the manager and the tool both consume the same data class, and neither should own it.

The fix I want is to move the header into the app folder beside the other application-layer pieces, such as the filter chain builder, and to rename the members to the capitalized form. This fits the rest of the reorganisation. Library headers are moving into a components subfolder and test support is moving out of tests/Libs into tests/support. The bookmarks class is one more item in the same sweep. For this file the work is mechanical. The include moves up to keep alphabetical order ahead of the tools headers, and every member call is renamed.

The code itself suggests a softer route. I could leave a forwarding header in ui, or keep the old lower-camel names as inline aliases so callers migrate gradually. I'd rather not. Aliases leave two spellings for every operation and make the inconsistency permanent. A stale forwarding header hides exactly the dependency I'm trying to remove. The class has few callers, so renaming them all at once is cheap, and the compiler will flag any I miss.

There is one naming wrinkle. The free functions here are called Save, Add and Remove, and the database members become Save and Add as well. Because the members are always reached through database. or database->, there is no ambiguity. The free Save still takes the database and a path, and the member takes only the path. kMaxBookmarksPerFile already follows the constant style and keeps its name.

Behaviour must not shift. Add still checks Find before adding. If a record already exists and the add fails, Add reports either the 64-bookmark limit or a duplicate position, depending on how many bookmarks the record holds. It then moves the record to the front and saves. Remove still drops the whole record once its last bookmark is gone. Rename still fails with the "there are no bookmarks for" message when the source path has no record. The clean-up action still prints the count and saves only when something was removed. Save's failure message keeps saying the file keeps its previous bookmarks.

Beyond this file, the class's own header and source have to move and be renamed. The same goes for its other users, probably the bookmark manager in the UI, and any tests that exercise it. The build's source lists need the new path too; I still need to check where they are declared. Tests should pin down the unchanged contract: adding to a full record fails with the limit message, adding a duplicate position fails with the position message, removing the last bookmark removes the record, renaming a missing file fails, and clean-up reports its count. A build of the tool target alone would also show it no longer reaches into the UI folder.